Every caller of Calculate has to set state.Deflection by hand before the call and then pass the inputs in separately. This happens in the CLI, the batch reader, the benchmark, the consistency tests and the fresh-state helper. A caller that forgets the assignment gets a result silently computed with a stale or default deflection. The whole description of what to calculate, deflection included, should travel as one value that Calculate takes, so callers cannot get the two out of step. Results must stay bit-for-bit the same.

Today Calculate(CalcState&, const CalculateInputs&) reads game, shell, armor, kinds and penetration from the inputs, but it reads deflection from state.Deflection, which the caller assigns beforehand. The batch path carries a BatchInputs pair of inputs plus a bool. The CLI request carries inputs and deflection as separate fields. CalculateOnFreshState takes both as arguments. Deflection is not part of the inputs struct, so every call site repeats the same two-line ritual. That makes it easy to miss, and it is hard to spot in review.

I'm folding deflection into the value Calculate receives, a Target, and having Calculate assign state.Deflection itself before dispatching to the per-game rules. The other option the code suggests is to keep the bool alongside, as BatchInputs does. That just moves the pairing around and keeps the forgettable step, so I'm not taking it. Since Calculate now sets the field on every call, reusing one CalcState across lines stays correct even when deflection changes from line to line. The batch test loop and AppendBatchLine both rely on that.

The ripple covers the batch reader returning a Target instead of BatchInputs, AppendBatchLine, RunOnce and RunSweep, SweepPenetration, CompareShells, NotesOf, VehicleJson, CalculationView, the fresh-state helper and the benchmark. The consistency tests should keep comparing batch JSON, text and CSV against direct Calculate calls bit for bit, now passing line.target. They should check that the reported deflection comes from target.deflection, so lines with mixed deflection on a shared state still pin down that nothing leaks between them.